A process picked from the list can be replaced before the request to end it arrives. The list gives only a process number. If that process ends in the meantime and the kernel hands its number to an unrelated program, ending "that number" kills the wrong program.

A request to end a listed process should reach only the process the list showed, never a later one that took over its number. If that process is gone, the request should be refused. This applies on POSIX and through the common process interface.

Today `PosixProcesses::terminate` takes a bare `uint32_t pid`. It rejects 0 and anything above `INT_MAX`, then calls `::kill(pid, SIGKILL)`. Nothing ties that number to the entry that `snapshot` returned earlier. Between listing and ending, the listed process can exit and its number can be reused. The signal then lands on whatever holds the number now. A number alone cannot tell two processes apart, so the entry has to carry something more.

On Linux, the usual extra identity is the start time. It is field 22 of `/proc/<pid>/stat`, counted in clock ticks after boot, and a later process under the same number cannot share it. I'll add a `started` field to `ProcessEntry` in the shared interface. I'll also change `terminate` to take the whole `const ProcessEntry&`, so the implementation can compare what it finds against what was listed.

In `describe`, I'll read `stat` alongside `cmdline` and `status`. An entry whose start time cannot be read is left out, like one that has ended. Parsing `stat` needs care because the kernel's name sits in parentheses and may contain blanks and ")". So `startTimeOf` starts from the last ')', counts space-separated fields from 3 (the state), and returns field 22. It returns nothing if the line is too short or has no ')'. The start time can exceed 32 bits, so I'll split the existing `numberOf` into a 64-bit `wideNumberOf` for parsing. `numberOf` keeps its `UINT32_MAX` limit on top of it.

Checking the start time and then killing by number would still leave a gap between the check and the kill. The order matters. First I open a process descriptor with `pidfd_open`, which pins whichever process holds the number at that moment. Then I compare `startOf(pid)` with `process.started`. If they match, I send SIGKILL through the descriptor with `pidfd_send_signal`, which cannot reach a different process. If the descriptor call fails with `ESRCH`, nothing holds the number, so I refuse. Where the headers lack the syscall, or the descriptor cannot be opened for another reason, I fall back to `kill` by number right after the check. A small window remains there, and the header comment should say so. Both syscalls go through `syscall()`, guarded by `#ifdef SYS_pidfd_open` and `#ifdef SYS_pidfd_send_signal`, so older headers still build.

The interface change ripples outward. The Windows implementation needs a matching `started` value and the new signature. Every caller of `terminate` must pass the entry rather than its number. Both still need a look. The header comments in the POSIX class and in the interface should describe the new promise.

Tests should pin down these cases:
- The parser returns the 22nd field for a plain name.
- It returns the same for a name full of blanks and parentheses.
- It returns nothing for a truncated line or one with no parentheses.
- For a live spawned process, an entry with `started` off by one is refused and the process keeps running.
- The true entry ends the process with SIGKILL.
- The same entry is refused once the process is reaped.
- When running as root, a reuse scenario can force the next number through `ns_last_pid` and check that the unrelated newcomer is left alone.